The batch-delete order list finds its columns by their displayed Chinese header text, both inside the widget and in the tests that probe it. Every lookup compares header strings, so a retitled or reworded header silently breaks the column sizing, the folder delegate, the row filling and the test helpers, with no compile error. I want columns to be named by what they are rather than by their label, and I want callers and tests to refer to them that way. The visible headers, widths and row contents should stay exactly as they are now.

Right now setupUI builds headerLabels from literal titles, and three of them are file-level constants: kSelect, kCounter and kFolder. Everything else matches on title text. The column-fit loop compares each title against "订单号", kFolder, "客户姓名" and so on to choose its ColumnFit settings. addOrderRow skips kSelect and kCounter by title and picks each cell's text through a chain of string comparisons. The folder delegate is placed at headerLabels.indexOf(kFolder). The public column(const QString&) is indexOf on headerLabels, and the tests call it with the same Chinese literals. The title is really acting as the column's identity, and that coupling is the whole problem. It is also a little wasteful, since every cell pays for several QString compares.

The fix is an enum class Column in the header, with Select, OrderNumber, CustomerName, Photographer, ClosingDate, Counter and Folder listed in table order. column(Column) just returns int(column). A static columnTitle(Column) maps each value to the title it shows today. setupUI fills headerLabels by walking 0 up to kColumnCount, which is derived from the last enumerator, Folder. That keeps the titles and the order coming from a single place.

I thought about keeping the string-keyed column() and only pulling out more constants, but that leaves string matching in place and still lets the tests pass label text. I also thought about a QMap from enum to title, but a switch with no default in columnTitle means the compiler flags an enumerator that has no title. The same goes for the switches in the fit loop and in addOrderRow, so I list Select and Counter explicitly instead of writing a default. In addOrderRow, `continue` inside the switch still moves to the next loop iteration, which is what I want for the two widget columns. After the switch, I check the tooltip and the fitCell call against the enum, not the title.

The edge case to watch is that column(Column) is now an identity cast and no longer searches. It only stays correct while the enum order matches the order headerLabels is built in. Since both come from the same loop, that holds. The old indexOf could return -1, and createRowWidgets still checks selectColumn >= 0. That check becomes always true, but it does no harm, so I leave it. columnTitle ends with return QString() after the switch to satisfy compilers that warn about reaching the end of the function.

The test helpers counterOf, rowBox and listDialog, plus the BatchDelete window tests (counter lookups, tablesFitTheWindow), all have to switch to BatchDelete_OrderListWidget::Column. The tfhomeorders order list widget is getting the same treatment in parallel: its columnWidth will take a Column and its status-label constants go away. Those parts need their own careful pass.

For tests, the orderRows test should stop looking up cells by title. I'll change its text helper to take a Column together with the expected title, and have it check that horizontalHeaderItem at that index really shows that title before it reads the cell. That way the test pins down both that each value lands in the right column and that the enum-to-title mapping still matches the visible header. The existing checks that there are 7 columns, that the counter starts at "0/0/0", and that the counter column width and the whole-on-screen layout are unchanged should keep passing as they are.